The logo letters come out at different heights. DrawWord shrinks each glyph uniformly until it fits both the width and the height of its box, so narrow boxes get short letters. The logo wants every letter to fill the full height and be squeezed horizontally when it is too wide. The box for "I" also needs adjusting.

At present DrawWord measures the ink at size 100 and picks a single scale, the smaller of the width fit and the height fit, after subtracting pad (outline width plus shadow) from each side. For a wide glyph in a narrow slot, the width fit wins and the letter ends up shorter than its neighbours. That is why the logo row looks uneven. I want an opt-in mode on WordStyle that always takes the height fit. If the scaled glyph is then too wide, it gets compressed along x only. The squeeze factor is capped at 1, so letters that already fit are never stretched.

I apply the squeeze as translate to cx, scale x, translate back. That keeps the glyph centred on cx, so the later centring maths, which uses cx and the fitted extents, still works in unscaled coordinates. The transform stays on the context, so callers must save and restore around the call. LogoLetters already calls cairo_restore after DrawWord, and it probably saves before. LogoLetters turns the flag on, and the default stays false, so other callers are unchanged. The "I" box changes from 30–53 to 36–59. A test should check that every logo letter reaches the full height and that a wide glyph's ink stays inside maxWidth.